The expected port strings in the matrix window test are noisy. Each piece reads like "0:a0 1000,800 920x280 src 0,0 883x604". Because of the repeated "src" word, most rows have to be split over four lines: the name, two string halves, then the window rectangle. The table of cases is long and hard to scan. I want a terser notation for the source rectangle so each case fits in fewer lines. The notation must still tell the on-screen rectangle from the source rectangle at a glance. Every expected number stays exactly as it is, and what the test checks does not change.

The `ports` helper walks the slots of a `MatrixProc`. It skips the unused ones, and for every other slot it first checks the shared fields: window id, layer, `flag == 1`, and that the area's mark for `s % 4` is `GW5::PortMark`. If any of these is wrong, it returns an error string naming the slot. Otherwise it formats the piece as slot, area, destination position and size, then the word "src" and the source position and size, and joins all pieces with " | ". The data-driven rows in the layout test compare against these strings, as do a few direct `QCOMPARE`s in the move tests.

The trouble is length, not correctness. A full four-piece expectation with "src" in every piece does not fit on one line next to the row name. So most rows sit on four lines: the call with the name, two string fragments, and the `QRect` or crop arguments on their own line. Thirteen such rows make the data function long. Meanwhile the information that matters, the numbers, gets lost among the repeated word.

I will swap " src " for " / " in the format string and update the helper's comment to match. I do not want to drop the separator altogether. Both rectangles use the same "x,y wxh" shape, and without a marker a reader could not tell where the destination ends. The slash keeps that boundary visible at a third of the width. I also considered turning the output into vectors of ints, which would avoid string formatting entirely. But a failing comparison would then print as bare numbers with no hint which is the source offset and which is the screen size. The readable string is the reason this helper exists, so I keep it.

With the shorter pieces, most rows can take the name and the first half of the string on one line, and the second half plus the trailing arguments on the next. I will reflow them that way. Some rows, such as "bottom edge one row past", are still too long for that, and I will leave the name on its own line there. Every number must be carried over unchanged. That includes the crop cases, the input-size cases, the area overrides built with `with()`, and the `basePieces` list those overrides start from. The error path in `ports` keeps its wording, because it never contained "src".

Beyond the data table, two direct comparisons use the old notation. One is the single-piece expectation after `moveWindow` places window 0 on area 3. The other is the two-piece expectation after the window with two ports is moved. Both need the slash too. Anything else in the project that builds or parses these strings also needs a look. I expect it is confined to this test file, but I should search before assuming so.

The test itself pins down the same behaviour as before. The helper's output format and the expectations change together, so the suite passing is the check. To be careful, I will compare each reflowed row's numbers against the old row, since a transposed digit during reformatting would silently change what is asserted. A row that still passed would then be asserting the wrong layout.